`compute_surface_deformation` returns 20 per-face result arrays, and each one is written out in several places. Its output view field is declared in `SurfaceOutputs`, its array is allocated in the function, its view is wired into the outputs, and it is inserted into the returned dict. Adding, renaming or reshaping a result means touching every one of those places in step, and it is easy to let them drift. I want each result listed exactly once. The Python-visible result must not change: the same dict keys in the same order, with the same shapes, dtypes and values, for any worker count.

Today `compute_surface_deformation` validates its inputs and takes `M` as the face count. It then declares twenty `ResultArray`s by hand, with rank 3 for the 3×3 tensors, rank 2 for `d3`, rank 1 for the scalars and a bool array for `valid_strain_faces`. It copies each `.view` into a `SurfaceOutputs` and runs `compute_surface_rows`, either inline or with the GIL released. Afterwards it builds a `py::dict` from each `.array`. The dict order is not the allocation order: `J` comes third and `d3` comes late. So three lists, plus the struct declaration, have to agree by hand.

I plan to use an X-macro table in the header next to `SurfaceInputs`. It holds one entry per result, giving the key, the element type and the extents after the row count, written in the dict's order. The `SurfaceOutputs` members expand from that table as write views. In this function the same table expands to calls that allocate each array, store it in the dict under its key and return the view into `out`. I considered keeping separate code with a runtime descriptor list, but the views differ in rank and element type, so only a compile-time expansion can declare typed fields. The expansion refers to `out`, `result` and `rows` by name, so `M` becomes `rows` and the dict is created before the computation rather than after.

Several things move with this. `Element` has to live in the shared header, because a `ResultView` for `bool` needs `BoolByte`, exactly as the old `ArrayView<BoolByte, 1>` field did. A small `add_result` helper goes with the argument-handling code. The empty-extents case `()` relies on `__VA_OPT__`, which is C++20. I still need to check that the build already targets that standard on every compiler we support.

A few edge cases need attention. After `add_result` returns, the local `ResultArray` goes away. The view stays valid only because the numpy array is now owned by the dict, so I need to confirm that the view points into that array's buffer and not into a temporary. Since the arrays already sit in the dict, releasing the GIL around the threaded path is still fine: no Python object is touched there, only the raw buffers. If an allocation fails partway, the half-built dict is simply discarded along with the exception. Zero faces should still give empty arrays with the right trailing shapes.

Tests should pin down the public contract exactly. The dict keys should appear in the same order as before. Shapes should be (rows, 3, 3) for `Fmat`, `Cmat`, `Emat` and `emat`, (rows, 3) for `d3` and (rows,) for the rest. Dtypes should be float64 everywhere except bool for `valid_strain_faces`. Values should match the current output for one worker and for several, and an empty face set should work too.